Closing a message box should give back everything it took. Today that is not checked: a show box, a yes/no question or an input box could leak a little memory on every close and nothing would catch it. A long session opens many boxes, so even a small per-box leak keeps growing. We want a test that proves that, after a warm-up, repeated boxes of every kind leave the heap the same size.

The test file already drives ShowMsgBox, AskMsgBox and InputMsgBox through a scripted responder and checks what each box shows and returns. Nothing there checks what a box leaves on the heap after it closes. I plan to read the heap with glibc's mallinfo2, using uordblks, which needs malloc.h. The first boxes load fonts, glyphs and pictures once, so I run one full round before taking the baseline. After that I run four more rounds, 240 boxes in all, and expect growth under 4096 bytes. That limit allows for allocator noise but still catches a leak of even a few dozen bytes per box. A leak checker would be stricter, but it would not run in an ordinary test build. Comparing heap usage in the process itself keeps the test in this file.

Each round needs its own TScriptedResponder. The responder keeps a record of every box it answers, so one responder shared across rounds would grow by itself and look like a leak. It answers every box with mrCancel every time, so the input box is covered as well. I call Pump() so deferred cleanup has run before I measure. I also check that the responder saw 60 boxes, 20 of each kind, so a round that quietly skips its boxes cannot pass the test.